When the install folder read from the settings is so long that the log file's full path would exceed MAX_PATH, the installer cuts the path short and writes its log into whatever file that shortened name happens to point at. It should not do that: if the full path does not fit, nothing should be logged. Separately, the rule that shows the run identifier as eight upper-case hex digits, whatever the C runtime prints for "%p", cannot be unit-tested where it lives today, and it should be.

Today WriteLog builds LogPath() from the PathName setting plus kLogName. If the result is longer than MAX_PATH, it resizes the string to MAX_PATH. A path cut that way names a different file, perhaps an existing one and perhaps in another directory. I would rather check the length first and return when folder.size() plus the length of kLogName is over MAX_PATH, the same bound as before. In that case LogPath() stays empty, so each later call reads the setting again and gives up again. That costs a little per call, but it means no stray file. The empty-folder early return stays as it is.

The "%p" to "%08X" rewrite is a file-local helper in the log writer, so no test reaches it. Meanwhile the shared text module has RunIdText, which formats a number as 8 hex digits and is tested, but probably nothing on the real logging path uses it. I'll move WithRunIdDigits into that module, taking a std::string_view, document it in the header, and drop RunIdText. The static_assert that a pointer is 32 bits belongs beside the vsnprintf call, since that is the place the identifier gets read as a 32-bit number.

Tests should pin down the rewrite. A "%p" becomes "%08X". A "%%" is copied unchanged, so "%%p" stays literal. A conversion between others is rewritten ("%d%p%s"). A format ending in a lone '%' is not overrun. Formatting the rewritten "[%p] x" with 0x12FF7C should give "[0012FF7C] x".